The listening-cost benchmark only measures an untaught user. A user who has taught their voice gets listening that also weighs how each utterance sounds, and that probably costs more CPU and memory. Today there is no way to measure that case. I want to give the benchmark the user's taught-voice.txt so the run listens as that taught user would. That way the cost table covers the more expensive configuration too.

Right now main builds a temporary folder under the temp directory, named from the pid. It writes only the vocabulary into it, as all.xml, and then runs each recording through quillon against that folder. The folder never holds taught-voice data, so the spotter's sound matching never runs. That matters more now that clear_sound lets the encoder's frames act when they are sure, even where the cepstra clearly find another phrase nearer. The sound path is real work for taught users, and it goes unmeasured.

The simplest fix is to let the caller point at an existing taught-voice file and copy it into the folder beside all.xml, under the same name quillon looks for. I'll use kTaughtVoiceFile from speech/taught_voice.h so the name can't drift. The arguments are already positional: seconds, quillon path, then only=. So I'll add taught=FILE as the next position, argv[5], and match it by the "taught=" prefix. That means only= is effectively needed before taught= can be given; a full option parser is more than this benchmark needs.

fs::copy_file will throw if the file is missing, and that is acceptable for a bench tool. I'll extend both the header comment and the usage line to mention taught=FILE and explain what it changes. There is nothing to unit-test here. What I'd check by hand is that, with taught= given, the temp folder holds the file under the expected name and the CPU column moves.